Every settings read or write currently builds a fresh QSettings object. That costs tens of microseconds each time, and a single whois parse reads about a dozen values, so the cost adds up on a hot path. Settings access should be cheap when repeated, without losing correctness. A value written anywhere in the program must be visible to the next reader right away. Changes made by another process should still be picked up within about a second. Tests that move the settings location with QSettings::setPath must need only an explicit reset call to make later reads and writes follow the new location.

Today `Store(company, product)` returns a QSettings by value, built from IniFormat, UserScope, company and product, and `Profile()` wraps it for the application's own store. Every public helper constructs one of these, and that includes GetProfileInt, WriteProfileString, the Direct read and write functions and the recent-files list. Each construction does a path lookup and a file check. For a handful of calls that is fine, but a whois parse reads a dozen values, and that pays the setup cost over and over for nothing.

The fix I want is to keep the QSettings objects alive and hand out references. QSettings is not meant to be shared across threads, so the cache goes in a thread_local: a map from a company/product key to an entry that holds a unique_ptr<QSettings> and a QElapsedTimer. For the key I join the two names with a 0x1f separator, so distinct pairs cannot produce the same string. Handing out per-thread instances is still coherent, because every QSettings on the same file within a process shares one in-memory copy. A write through one object is visible to the next read through another. What a cached object misses is edits from another process. So if more than 1000 ms have passed since an entry last synced, I call `sync()` on it and restart its timer before returning it. I prefer this over syncing on every access, which would bring back much of the file I/O I'm trying to avoid.

The alternative of a single global QSettings behind a mutex would also work. It serializes every caller, though, and it fights Qt's thread-affinity expectations. A cache per thread avoids both problems.

Invalidation is the awkward part. Tests call QSettings::setPath to point at a temp folder, and the cached objects would keep the old path. I'll add `ResetSettingsCache()`, which bumps an atomic generation counter. Each thread compares its stored generation on the next `Store()` call, and if it differs, clears its map first. That works even for threads the test never touches directly. The test helper that calls setPath then calls ResetSettingsCache right after. Nothing is lost by the reset, because the values live in the files.

Destruction order also matters. The main thread's thread_local would be destroyed during static teardown, possibly after Qt's globals are gone. So the first call to `Store()` registers a post-routine with qAddPostRoutine that clears the calling thread's map, which is normally the main thread's. It only does this if a QCoreApplication exists. The routine then runs while Qt is still alive. The callers that did `QSettings s = Profile()` must become references. Finish() keeps operating on the shared object, and so do `remove`, `setValue`, and the recent-files rewrite. I'm also tidying up elsewhere: the duplicate EqualsNoCase definitions in the directory and field code give way to the shared ascii header. This is unrelated to the cache.

For tests, I'd pin down four things. A write via WriteProfileInt is read back immediately by GetProfileInt. A write through one store key is seen by ReadDirectInt on the same company/product. After setPath to a new folder plus ResetSettingsCache, reads return defaults rather than the old values. A second thread sees values written by the first. A test for the cross-process one-second resync would be timing-dependent, so I'd probably leave it out or keep it tolerant.